On Wayland, the loupe should show what is really on screen under the pointer while measuring anywhere, including windows owned by other programs. A user who clicks the caption strip, presses "m" and moves over another application's window should see that window's pixels enlarged. It is not clear that this works today, and nothing checks it. The Wayland tests should cover this case. The existing frozen-loupe test also needs to stop racing: it clicks the strip before the strip is certain to be on screen, so it can fail for timing reasons alone.

The frozen-loupe test in the WaylandProgram fixture writes settings, starts the program and clicks at (400, 128) straight away. Only after that does it wait for the left part of the strip to match the virtual shot of "mouse 400 128, click left, wait 55". If the strip has not mapped when the compositor delivers the click, the click lands on nothing. The strip never takes the keyboard, and the later "f" does not freeze anything. That is a start-up race, not a product bug, and a new test that starts the same way would inherit it.

I fix the order rather than add a sleep. I move the pointer to (400, 128) before StartProgram, so the program sees the pointer where the virtual shot assumes it is from the first frame. Then I wait until the left rectangle matches ShotVirtual with "mouse 400 128\nwait 55\n", which is the strip shown but not yet clicked. Only then do I click, and then wait for the clicked shot as before. Each step has a visible postcondition, so the test does not depend on timing. The comment now says the click waits for the strip.

The real need is the loupe over another client's pixels. The loupe follows the pointer over other windows only while measuring anywhere. On Wayland a client cannot read other clients' surfaces through its own buffers, so the loupe's source has to come from however the program captures the output. That capture path still needs a look in the platform code. This test is about the behaviour the user sees, not about how the capture is done.

For the test I open a second WaylandPlatform connection on the same server socket. I paint a 1024 × 768 Dialog-role window black, which sway tiles over the output, and paint a yellow (0x00FFFF) patch of 100 × 70 at (650, 450). Because this is a separate client, a pass means the program saw pixels it does not own. I poll until (700, 500) reads yellow, calling other->ProcessEvents(false) each time so the second client keeps answering the compositor, before I start the program. Otherwise a slow configure could look like a loupe failure.

The geometry needs care. With the pointer at (700, 500) the loupe sits at (700, 505), and its pixel (720, 530) enlarges the window's (685, 487), which is inside the patch. The window's own pixel at (720, 530) lies below the patch, at y 520 or more, so it is black. Reading yellow there can therefore only come from the loupe enlarging the patch, not from the window showing through. Using the same start-up sequence as the fixed test (move, start, wait for the unclicked strip, click, wait for the clicked strip), then pressing "m" and moving to (700, 500), keeps the new test free of the same race.

The assertion is a PollUntil on (720, 530) reading 0x00FFFF, again pumping the other client's events. The message says the loupe does not show the other window enlarged. It is an EXPECT because it is the last check. What it pins down is that measuring anywhere on Wayland enlarges real on-screen content from another client, at the documented offset from the pointer.